The trailing comments on PointFigures' members are aligned to inconsistent columns. Some sit two spaces after the code and others far to the right of it, so the struct does not match the house formatting. The same kind of drift shows up across the project: hand-wrapped ternaries, initializer lists laid out by hand, awkward breaks. Bring the code back in line with the project's formatter so later diffs stay clean and readable.

In PointFigures, each block of trailing comments is padded to its own column. The cycle/point pair, the direction/approachS/reached group and the alarms/silences/silentS/errors group were each lined up by hand, and some now sit a column or more off from where the formatter puts them. The formatter aligns each run of consecutive commented lines to one column one space past the longest code in that run. By hand the runs drifted: cycle and point carry two spaces, the direction group is padded five columns past where the formatter puts it, and the alarms line sits one column past the meanC line and the three lines below it two past. Every formatter run or touch of the struct then produces noise.

I only re-run the formatter and touch no member, type, default or comment text, so the struct's layout and meaning stay exactly as they are. The other files get the same pass: ternaries rewrapped, the columns table packed three per line, and one title expression in saveShown split into a named string before building the heading. Nothing needs a new test. The existing report and record tests, only rewrapped, should still pass, since no behaviour moves.